The SqlBuilder source does not match the project's formatter settings. When a long return expression wraps onto a new line, the continuation line starts with a binary `+` and sits four columns in. The formatter wants it lined up with the start of the expression after `return`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged from a formatter run, and behaviour should stay the same.

In SqlBuilder, buildCreatTableSql, the lambdas inside buildInsertSql and buildUpdateSql, and buildQuerySql_columns all build their SQL strings with one long `return` expression. That expression breaks before a `+` operator, and each continuation is indented one level (four spaces) past `return`. The formatter configuration the rest of the tree follows probably aligns wrapped binary operands, so it places the continuing `+` under the first operand, just after `return `. Other files show the same shift: the `&&` continuations in the scheme check and in SqliteConnection::isMissingTable, and the `||` in isAsciiLetterOrDigit. So this is a project-wide re-run of the formatter, and this file is one piece of it.

I will take the formatter's output as it is and not hand-tune it. Reformatting by hand or rewording the expressions would invite the same drift again the next time someone runs the tool. The only edits are leading whitespace on the four continuation lines. The string pieces, separators such as `"   "` and `"  set "`, and the order of concatenation all stay exactly as they are. The generated SQL therefore stays identical.

No behaviour changes, so no new test is needed. Any existing tests that compare the generated CREATE, INSERT, UPDATE and select strings should still pass untouched. The real check is that a second formatter run leaves the file unchanged. The other files in this sweep still need a look for the same kind of wrapped-operator lines.